In the manager window, the View menu commands (toolbar, button texts, status bar, image pane, the list/details/symbol modes, separated view) do nothing themselves. They are passed to the outside command handler, and their menu items never show a check state. The window should carry them out directly and show which options are on.

Today `MngMainWindow::run` handles only exit and refresh and forwards every other id to `handlers_.command`. The view commands therefore never touch the toolbar, the status bar, the right splitter or the list columns. Their actions are not checkable either. I plan to handle these ids in `run` by toggling visibility or the toolbar button style. The four view modes share one `setViewMode`: details shows every column, the other modes hide all columns except column 0, and every mode sets the icon size. An `updateChecks` pass then makes each action checkable and syncs its check state. It reads `isVisibleTo(this)` so that checks are right before the window is shown. Separated view is the document's concern, so the controller toggles it, refreshes, and tells the window through `setSeparatedChecked`. The mode should also be restored from the stored display type, but only when it falls within the mode range.

The test should pin down what the user sees. Triggering List hides column 1, checks List and unchecks Details. Details brings column 1 back. Toggling the status bar flips its check, and the test toggles it again to leave the window as it was. The existing refresh and eject counts still need to hold, since the other commands should still reach the handler.